The load-memory benchmark always builds and reads its files at full size: 100,000 objects, a 3,000,000-vertex mesh, and dense lists of 48 MiB. It also repeats each case three times. A run therefore takes minutes, so nobody runs it casually to check that the peak-memory-per-byte ratios still hold. By default it should run at a fraction of those sizes, which is still enough to see the ratios. The full sizes and repetitions should stay available behind a `--full` command-line switch. The header comment should say which sizes apply when.

The benchmark registers BM_LoadPeakPerByte for kinds 0 to 3, with one iteration and three repetitions. It then uses VORLA_GL_BENCHMARK_MAIN to set up the GL context and run. SaveEngineFile writes either 100000 animated objects, each with a ten-keyframe curve, or a 3000000-vertex filtered mesh. WriteDenseFile pads a list out to 48 MiB. These sizes exist so the peak-over-bytes ratio is measured on large inputs. But every run pays for them, three times over, so the benchmark is too slow for routine use.

I want a file-scope divisor, `scale`, that defaults to 10 and becomes 1 with `--full`. Each hard-coded size divides by it: the object count, the vertex count, and list_bytes. Ratios of memory to bytes should survive a tenfold shrink, since the dense lists shrink from 48 MiB down to about 4.8 MiB, and the object and mesh files stay large relative to fixed overhead. Repetitions drop to 1 in the default mode, because three repeats only matter when someone wants stable full-size numbers.

The flag has to be parsed before Google Benchmark sees argv, or ReportUnrecognizedArguments will fail the run. I expect the macro main cannot be extended, so I write main out by hand. I copy what the project's GL benchmark main probably does: set the default surface format, share contexts, create the QGuiApplication, chdir to the application directory, and create an offscreen surface and current context. If the context cannot be made current, I report that the benchmark must run under xvfb-run. I should check the macro's definition to keep this faithful, including the order of steps and the error message. I strip `--full` into a fresh vector of char pointers with a trailing null, and pass that filtered argv to both Qt and benchmark::Initialize. Qt keeps a reference to argc and argv for its lifetime, so the vector must outlive the app; it does, being local to main.

The benchmark's repetition count depends on `scale`. So registration moves from the static BENCHMARK macro, which runs before main, to RegisterBenchmark after the flags are parsed. The chained DenseRange, Iterations and Unit settings stay as they are. After running, I call Shutdown and release the context.

The loop counter changes to size_t, to compare against 100000 / scale without a sign mismatch. The modulo arithmetic for translations and keyframe values used int before. I keep it on a separate int copy so the generated numbers stay identical to what the int loop produced, and `(n + k) % 50` keeps the same values. This needs a new `<cstring>` include for strcmp. The header comment gains a sentence that the quoted sizes are those of a `--full` run, and that the default is a tenth as large.

To verify, I check that a plain run finishes and reports four cases with one repetition each. `--full` should give three repetitions at the old sizes. Passing an unknown flag should still be rejected, while `--full` must not be. The reported bytes for the dense files should be about a tenth of their full-size values, with the per-byte peak roughly unchanged.